The test runner spells the kit's names out by hand: the scheduled task is written as "Quorvane Test Kit" in each schtasks command, here and in the end-to-end test, and the user variable is written as QUORVANE_KIT_USER in the survey's message. If any of these drifts from the shared names, the survey stops finding what the tests left. The leftover survey also reads the work folder from the environment on its own. Separately, the work folder is wiped unconditionally before each run. An earlier run's work folder should be cleared only through the survey. A work folder still there afterwards should be refused with the reason.

Right now `Survey(bool remove)` gets the kit's work folder itself by calling `_wgetenv(L"QUORVANE_KIT_WORK")`. It uses that folder to decide whether a scheduled task found through `schtasks /query /xml` belongs to this kit: the task counts as the kit's when its UTF-16 definition contains the work path. `main` also has a `work` and a `kit` of its own, so the same environment value is read in two places. Nothing guarantees the two readings agree, and I would rather `main` own the value and pass it in. I'll give `Survey` a `const wchar_t* work` parameter and pass `work` from all four call sites: the clean-up survey, the first look, the removing survey after an interrupted run, and the final survey after `RUN_ALL_TESTS`.

The names are the second problem. The message for the user variable hardcodes "QUORVANE_KIT_USER", while the deletion beside it uses `kKitUserVariable`. The task's display name already comes from `kKitTask`, but both schtasks command lines repeat the literal. I'll build the message from `Narrow(kKitUserVariable)`. I'll also build a single `" /tn \"" + kKitTask + "\""` suffix and append it to "/query /xml" and "/delete /f". The leading space keeps each command line exactly what it was. The delete lambda now captures that string by reference. That should be fine because `sort` probably calls the removal straight away, inside `Survey`, but I'll check. I'll rename the local wide string from `task` to `defined` so the name `task` is free for the suffix.

The end-to-end test that creates, runs and deletes a SYSTEM task has the same hand-written name three times. It gets the same suffix built from `kKitTask`, so the task the test makes and the task the survey looks for can't drift apart.

The third point is the work folder itself. Today `main` calls `RemoveTree(work)` and then creates `work` and `work\temp`, so whatever sits at that path is deleted, with or without the kit's mark. The survey is the place that tells the kit's leftovers from other things, and it only removes what carries the mark. So `main` should just try to create the two folders. An earlier run's marked work folder should already be gone by the time `main` gets there, because the survey that runs first removes it, though I still need to confirm the survey covers the work folder that way. If a work folder is still present, `CreateDirectoryW` fails with `ERROR_ALREADY_EXISTS`. That failure goes down the existing refusal path, which reports why and leaves an earlier report untouched.

The creation is short-circuited, so `GetLastError` always reports the call that actually failed: the outer folder's error when `work` fails, the inner folder's error when only `temp` fails. When `work` is null or empty, `kit` is false, no task can be matched as the kit's, and the creation block is skipped, all as before. Under Wine the task query is still skipped entirely.

Tests should pin down three things. A task created under `kKitTask` whose definition names the work folder is listed and then removed by the survey. A plain work folder left at the path, without the mark, ends in a refusal that gives the reason rather than being deleted. The user-variable message names the real variable.